A driver can be made to end itself at a named fault point, either killed or stopped through its ordinary stop. It cannot yet be made to stall there with the process still alive. Tests need that, to see how the rest of the system copes with a driver that hangs partway through an operation.

Today FaultPoint counts passes of the chosen point. At the planned pass it logs that the point was reached and then sends the plan's signal to its own process. That signal is SIGKILL unless QOR_FAULT_SIGNAL is "TERM", which selects SIGTERM. No mode lets the process stay alive. A stuck driver is a different failure from a dead one, and tests probably want to exercise the timeouts and kill paths for it. So I let "HANG" select signal 0 in the plan, which kill never needs. When m_Signal is 0, the thread that reaches the point loops on pause forever instead of signalling. Any other thread keeps running, so only the faulting work is frozen. The log line still comes first, so the test knows the point was reached.

On the harness side, the boolean m_FaultTerminates becomes a string m_FaultSignal that is passed through unchanged. SetFaultPoint maps terminate to "TERM" or "". A new SetHangPoint sets "HANG". A test should start the driver with a hang point and confirm the log message appears. It should then check that WaitForEnd reports the driver still running at the limit, and that Kill ends it.